Reading a folder's properties always lists its child folders to fill in PR_SUBFOLDERS, even when the caller only wants the name or type. Clients that walk many folders pay for that extra query on every one. The subfolders flag should be worked out only when a caller asks for it, so cheap reads stay cheap.

In the folder's own_properties, the initial list of values includes PR_SUBFOLDERS, and that means calling machine::child_folders for every property read. The other values in that list come from the folder row itself. PR_CONTENT_COUNT is already handled differently: it is added only when asks_for(asked, PR_CONTENT_COUNT) says the caller asked for it, because counting reads the whole folder. Listing children is the same kind of cost, since it reads beyond the folder's row. So I'll treat it the same way, pushing PR_SUBFOLDERS only when asks_for reports it. The comment should then cover both lookups. I'm keeping the existing check of whether child_folders is empty rather than adding a dedicated exists query, which keeps this change small.

One edge case depends on what asks_for returns when no tag array is passed, which I take to mean "all properties". If it reports true there, that path still includes the flag. I should check this. A test should pin down two things: asking for PR_SUBFOLDERS still gives true or false correctly, and asking only for PR_DISPLAY_NAME leaves PR_SUBFOLDERS out of the result.